The main window's graph tools do nothing in the Qt front end today. The Trace, Hand and Box Zoom buttons, Zoom In and Zoom Out, Register, the Window button and Show Table are all dead, and clicking or dragging on the graph area has no effect. There is also no table window for registered points to go to.

Wire all of these up. Register should fill a table window that stays beside the main window and hides and reappears with it when it is minimised. The table window's position and size should be remembered between runs. Closing the main window should offer to save the table first.

At present the dialog constructor builds the MainWindow logic, starts it, and sets up the function-folder watcher. Nothing hooks up the tool buttons, the zoom buttons, Register, Window or Show Table, and the GraphArea only paints. The close paths (closeEvent, shutDownAndQuit and the destructor) each call window_->shutDown() directly. On the logic side, MainWindow now has selectTool, graphPressed, graphMoved, graphReleased, zoom, registerPoint, attachTable, keepTablePlacement, windowDialog and applyWindowDialog. GraphArea gains setMouseHandlers and showTool. So the missing part is mostly the glue in this dialog.

I'll put that glue in connectGraphTools() and call it right after window_->start(), so the logic exists before anything forwards to it. That function creates the TableWindowDialog hidden, places it, and attaches its logic to the window. The three tool buttons map to GraphTool values through a small constant table. Each button's toggled signal forwards only when it turns on, so the button being unchecked as a sibling is checked doesn't produce a second call. Whichever button starts checked also sets the area's cursor straight away. The plain buttons (zoom in and out, register, window, show table) share one loop over id and std::function pairs connected to clicked. This is shorter than five separate connect calls and keeps the id-to-action mapping readable. Mouse events go to the window through the three handlers.

The table's placement lives in the settings. If tableSizeX or tableSizeY is not positive, it is the first run, so I move the table to the main window's frame top-right and leave its size alone. Otherwise I restore the saved position and size. On the way out, the frame origin and client size have to reach the settings before shutDown writes them. That is why all three close paths go through a new shutDownWindow() that calls keepTablePlacement first when the table exists. Only closeEvent asks to save the table. A shutdown from shutDownAndQuit, which the header comment on askSaveTableBeforeClosing ties to a signal, has no one to answer the question.

There is an ordering catch in the destructor. The table dialog is a unique_ptr member declared after window_, so it is destroyed first. The window would then briefly hold a dangling TableWindow pointer. I call attachTable(nullptr) after shutting down so nothing later touches it. It's worth checking that shutDown itself doesn't reach the table after the save prompt.

The Window button opens a modal WindowSettingsDialog built from a factory lambda around window_->windowDialog(view). Accept passes dialog.logic().accept() to applyWindowDialog. For minimising, I override changeEvent: on a WindowStateChange, if the dialog is minimised, I record whether the table was visible and hide it. On restore, I show it again only if it had been visible. I then call QWidget::changeEvent so normal handling continues. The table is a separate top-level window, so Qt won't do this on its own. The flag keeps a table the user had closed from reappearing.

The header needs the new members, the tableWindow() accessor, and the declarations. The screenshot tool can use the accessor to capture the table after registering a few arguments, and to capture the window settings dialog. Tests should check several things. Toggling a tool changes the cursor and the selected tool. Show Table makes the table visible. Minimising hides the table and restoring brings it back only if it had been shown. The saved placement round-trips, with the first-run fallback used when the size is zero. Closing by signal never prompts.